Several UI sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, QAbstractTextDocumentLayout sits after QTest in the MesuresPage test. Some statements run past the column limit or are wrapped awkwardly, and one header comment has an overlong line. I want these files to match the formatter's output without any change in behaviour, so that diffs stay clean and formatting checks pass.

In the MesuresPage test, QAbstractTextDocumentLayout is included between QTest and QTextBlock. Sorted order puts it right after QAbstractItemModelTester. The test also has two hand-wrapped statements. The ajouterMesure call for MMoteur runs over the line limit on a single line, so it should break after the MMoteur argument and keep the lambda whole on the next line. The EXPECT_LT comparing quantite − captions against the horizontalAdvance of the caption breaks in the middle of the nested call. It should break after the first argument and put the whole second expression on one line. Neither edit touches any literal or bound, so the tests check exactly what they checked before.

The same cleanup applies to the other files. In the report viewer test, the tested header moves to the top and QTest goes into sorted order. The summary page, the PDF writer, the measures delegate and the model get their long conditions and calls rewrapped, and the includes in the summary page and the delegate are re-sorted. The summary page header comment gets rewrapped to the comment width. The main risk with reordered includes is a hidden dependency on include order, and the ReportViewer test is where that would probably show up. Moving ui/ReportViewer.h first there actually checks that the header compiles on its own. No new test is needed: the existing suite building and passing unchanged is what shows the change is formatting only.